Several widget tests and benchmarks for the query builder each set up a hosting window by hand. Each one resizes the window, adds a zero-margin horizontal layout, creates the builder, and attaches the syntax and metadata providers. The copies can drift apart, and changing how the builder is hosted means editing every fixture. One shared way to host the control in a test window is wanted.

In this grid test fixture, TGridScene builds its own QHBoxLayout on Window with zero margins. It creates a TznQueryBuilder with Window as parent, adds it to the layout, and sets the syntax and metadata providers by hand. The design-area fixture, the demo-control test, the shown-control test and two benchmarks repeat almost the same lines. Only the size differs, plus an optional model-classes argument in the shown-control case. I'll put this into a test helper header, PlaceQueryBuilder. It takes the window, a QSize, the syntax and metadata providers, and optional classes, and returns the control. I'll call it the same way everywhere.

The helper must keep the exact setup order: resize, zero margins, parent, then providers. That way ErrorReport, tree options and Window.show() behave as before. Each file then drops its QHBoxLayout include and includes the new header. Probably no new test is needed. The existing fixtures exercise the helper, and their current expectations about layout and size should still hold.